Formulas can build text longer than a cell is allowed to hold, for example by joining a long cell to itself with & or CONCATENATE, or through TEXT. A workbook holding such a result may then fail to open after saving. These results should come back as #VALUE! instead.

Today both `concatenate` and `text` wrap whatever string they build in `Value::of_text` with no size check, so text can grow without bound. A new helper, `checked_text`, is declared next to `checked`, and it returns #VALUE! when the text is longer than a cell holds. I'm routing both functions through it, the same way `checked` turns infinities into #NUM!. The & operator probably builds text elsewhere, so it needs the same treatment. Checking where the text is made keeps bad values out of cells and keeps the error inside ordinary formula evaluation. Checking only when saving would still write a card that cannot be opened again. In `piece`, the source text gets named so the characters it yields stay valid.

The tests should cover three things. A 20000-character cell doubled through &, CONCATENATE and TEXT with "@@" gives #VALUE!. A result right at the limit still passes: LEN(A6&LEFT(A6,12767)) is 32767. RIGHT of a long text keeps every character it takes. The hundred-thousand-term stack test has to change, because its text of 100000 characters is now over the limit. It should add a letter on only every fourth term, so the result is 25000 characters.